A TW501 (player stuck) finding can name the message that opened the window from one path while listing the branch decisions from another. In an if/else where both branches open a window, the opener and the decisions may disagree. That is confusing and misleading. The places a finding names and the decisions it carries should all come from the same path.

Today `stuck` calls `openerAndWay` to find the opener and the way separately, and then passes `givePath` a path computed by `pathTo`. Nothing ties the opener to the branch the decisions describe. With `if (Zeny < 5) { mes "a"; } else { mes "b"; } end;`, the finding could name line 3 while the decisions say "fails:2". I want the opener taken from the traced path itself. `placesOnThePath` already walks the path backwards to the statement that left the window in its state, so I will use it for the stuck rule. I will also add a flag that makes `lastWayTaken` look only at ways from that statement on. A branch chosen before the window opened is not the "last way" relevant to the opener. A return in a subroutine still uses only its own byte of states.

The test pins this case. It expects exactly one related line, because the paths parted before the opener. It then checks that the decisions "start:2 holds:2" come with opener 3, or "start:2 fails:2" with opener 5. Either path is fine, as long as the opener and the decisions match.